The subprocess-based tests are flaky on a loaded machine. When a test sends SIGINT or SIGTERM to a freshly started program, the signal can arrive before the program has installed its handler, and the program dies from the signal instead of shutting down cleanly. Tests currently work around this with fixed sleeps. Also, when the build and source directories are not given in the environment, the helper falls back to "build" and ".", relative to wherever the test happens to run. We want signal delivery that reliably asks the program to stop, and path defaults that do not depend on the working directory.

Right now `Subprocess::signal` just calls `::kill` whenever `exitCode_` is unset. The signal e2e test compensates by polling stderr for "Gain: Auto" and then sleeping 200 ms more so the handler gets registered. That is a guess, and under load it loses. Rather than tuning sleeps, I'll read the child's `/proc/<pid>/status`, parse the hex `SigCgt:` mask, and check bit `sig-1`. Only for SIGINT and SIGTERM, I'll poll every 5 ms while the child is `running()` and doesn't catch the signal yet, up to a 20-second deadline. After that I send the signal anyway, so a program that never installs a handler still gets the signal instead of hanging the test. I'll guard signal numbers outside 1..64, and `catches` returns false if the status file can't be read, which is the case after the process exits. With that in place the e2e test can drop its extra sleep and just use `waitForStderr`.

For the paths, `buildPath` and `sourcePath` will fall back to compile-time constants (`KX_TEST_BUILD_DIR`, `KX_TEST_SOURCE_DIR`). The build system has to define these for every target that compiles this file; that still needs checking. The e2e test can then drop its own `buildDir`/`sourceDir` helpers and call these functions. A good test sends the signal right after start, without any wait, and expects exit status zero.